When a file is copied in place (its folder takes no new file), a failure part-way through writing the content, such as a write error, leaves a half-written destination. It keeps a recent modification time, so the next comparison may take it for a good copy and never redo it. I want any failure while writing the content in place to leave the destination empty and dated at the epoch, as already happens when the source changes during the copy. A failure only in setting metadata should keep the content, which is complete.

Today copyInPlace opens the destination, truncates it and copies the content outside any try block. Only checkUnchanged sits inside the try, so only a changed source leads to markOutdated emptying the file and dating it at the epoch. If truncateFd or copyContent throws, the exception passes straight through. The file is left holding a partial content with a fresh mtime. The next comparison then may see nothing to do, and the damage stays. The header comment admits this ("a failure half-way leaves it damaged, which the next comparison finds"), but that claim does not hold.

The fix is to move the truncation and the content copy inside the same try as checkUnchanged. Then any Failure from them goes through markOutdated before being rethrown. markOutdated is best effort and the original failure is the one reported, so its comment should say "the first one" and cover failures as well as changes. copyinfoFrom stays outside the try on purpose. When setting times fails, for example with EPERM on another owner's file, the copy fails, but the content is whole and correct, so I keep it. Emptying it would throw away a good copy. The function comment should say so, and the header docs need the same correction for both the half-way case and the changed-source case.

The test should force the in-place path by making create fail and copy_file_range fail with EXDEV. It should run two cases. An EIO on write must leave the file empty with an mtime of zero. An EPERM on utimens must leave the new content and a non-epoch mtime. Both cases must still throw Failure.